Capture only knows about a live viewer through the video enable flag. A recorder that reads the ring with no viewer attached looks like nobody wants frames. We want capture to rest only when no reader has taken frames lately, and never starve a recorder.

Today the ring buffer tracks each reader slot's position. It keeps no record of when a channel was last read, so nothing outside the ring can tell an active reader from an abandoned one. The app side can only check RAVU_APP_Get_VideoEnable, which misses the card's recorder. I'll store a per-channel lastReadMs timestamp in user_begin, which is where every read enters. clear_channel resets it to 0, so a fresh setup starts out unread. A relaxed atomic is enough because this is a hint about recency, not a sync point. I'll expose it through a header query, ravu_ipc_ring_buffer_read_within(channel, ms), that any thread can call. It returns false for an out-of-range channel and for 0, meaning never read.

The window is inclusive (now − last ≤ ms). A test with a fake clock should pin that down: still true exactly at 2000 ms, false at 2001 ms. The same test should show that a read marks only that channel and not audio, that appends alone do not count, and that the state is unread again after uninit. The app's frames-wanted check then ORs the viewer flag with this query across the main, sub and audio channels.